The game state cannot hold the interface click and hover sounds from the general settings, the movie size setting, or a count of finished loads; it only records whether loading finished. The player needs these values to play interface sounds and movies as the game's settings ask.

GameState today keeps LoadsFinished as a plain bool. It has no place for the button-click sound, the mouse-over sound or their volume and pan, and no setting for how movies are sized. The new sound operations and the real player loop probably need all of these read from the general record and kept in one place. I turn LoadsFinished into an Integer so it can count loads, not just flag them. I add MovieSizeMode, plus a file name, a Long volume and a Long pan for each of the two interface sounds. Volume and pan are Long to match the Long parameters of PlayWav and PlayWAVMVX.

Every use of LoadsFinished as a bool still needs a look. Assigning true now stores 1, and any test of it as a condition must still mean nonzero. The loader for the general settings must fill the new fields. The defaults are empty names and zeros, so an unset sound should play nothing and not fail on an empty file name. A test should read a general record and check that both sounds come through with their volume and pan, and that LoadsFinished rises on each completed load.